The snapshot's sweep query is the hot path, and it tests a block's children against the moving sphere one at a time. On processors with AVX2 it should test several children at once. The leaves, their order and the contact times must stay exactly those of the literal walk. Builds and processors without AVX2 must keep working. There should also be a way to force the portable path, so that both paths can be compared and debugged. The snapshot's node count must stay correct.

Today `QuerySnapshot` keeps the children's spheres in separate `centerX`/`centerY`/`centerZ`/`radius` arrays. `sweepBlock` walks one block of children, given `begin` and `count`, and calls the reach callback per leaf. Each child is tested on its own, so the data layout is ready for wide compares that never happen. I want to replace that with a single `sweep` template that starts at the root.

The vector path is AVX2, enabled per function with a target attribute and chosen at run time. Compiling the whole build for AVX2 would break older machines. Each lane must repeat `sphereMissesNode`'s operations in the same order, with no fused multiply-add, or a borderline child could flip between paths. A portable eight-lane version keeps the same shape for everything else. `setVectorised` only turns the vector path on when `hasVectorPath()` says the processor has it.

Reading eight children from a block's start can run past the block's end. To keep those loads in bounds, the sphere arrays get spare entries at the end. That means `size()` can no longer be `radius.size()`; it has to be `node.size()`. This matters because the tree will probably report its node count from the snapshot.

To find the leaves among a block's children without a branch per child, I keep a bitmap, `leafWords`, and extract 32 bits by shifting. That read touches the next word too, so the bitmap needs a spare word. The shift amount can be 0, so the high part is shifted in two steps to avoid a shift by 64. `copyChildren` records the tree's `depth`, probably to size the walk's own stack instead of recursing.

Tests must compare the literal walk, the vectorised snapshot and the portable snapshot for identical results in the same order. They should use many small scenes with blocks wider than 32 and 64 children, and blocks that cross a word boundary.